The Windows analysis window has no band sheets yet, so it cannot show the band powers, Smith chart or load plane, and its saved cases do not carry the band inputs, load port or load and source files. The Qt band sheets already do all of this, but their rules live only in the Qt code: reading Touchstone files, choosing S11 for one-port files, switching ports, resetting the band choice, and restoring the earlier state when something is refused. The Windows window needs the same sheets with exactly the same behaviour and rollbacks, without a second copy of those rules.

Right now BandSheets owns everything itself. It keeps the measured load and source as optionals, their paths, the load port, and the last setup, evaluation and powers chart. ReadFileInto calls touchstone::ReadFile and refuses on an error or an empty point list. OpenLoadPath picks port 1 when PortsFromFileName says the file has one port, swaps in the new file, sets the band to WholeFile, and calls Recompute. If that fails, it swaps every piece back by hand. PutCase reads both files before changing anything, and the port combo re-reads the file and puts the combo back on failure. All of these rules are about the model, not about Qt. The Win32 analysis window now gets band sheets of its own, and reaching these rules there would mean copying them, and copies drift.

So I am moving the state and the rules into a views::BandSession, which both front ends hold. Qt's BandSheets keeps a single session_ member in place of the eight fields. Its public accessors (LoadPort, LoadPath, SourcePath, Powers, Evaluation) forward to the session, and LoadPath and SourcePath now return a QString built from the session's std::string. The Win32 side reads the same things through bands_->Session() when saving a case. Its PutCaseInputs now returns bool and puts the band case first, so a refused file leaves every sheet untouched. I could have kept a thin Qt wrapper that reads files and passes them down. But the rollback on a failed evaluation is the hard part to get right, and it belongs next to the evaluation, so the session both reads and evaluates.

That shapes the call pattern. Before opening a file or switching the port I push the widgets' current inputs with session_.SetInputs(Inputs()), because the session cannot see the widgets. Then I call OpenLoad, OpenSource, PutCase or SetLoadPort with window_.Form() and the power unit. On false I show session_.Message(). On true the session has already evaluated, so I do not call Recompute again: I sync the port and band combos from the session and call ShowOutcome(true), which shows the charts and table. Recompute becomes a two-line call into the session, and the display part moves into ShowOutcome and ShowResults. Unit() replaces the inline conversion from PowerUnitOfIndex that Recompute used to do.

There are edge cases to keep. The band choice after opening or forgetting a load now comes from session_.Inputs().Band, so the session probably has to reset it to WholeFile and Around as the Qt code did. ForgetLoadFile is different from the opens. The typed load has to be back in the main window, via TellWindow(WindowLoad::Forget), before the band is evaluated, so it forgets in the session, tells the window, and only then recomputes. For PutCase, inputs that do not parse are still the case's own, so success is reported whenever the files were read. ShowOutcome then uses whether the session left a message, and the sheets show what was wrong. The port combo handler always resets the combo to session_.LoadPort(), so a failed re-read leaves the old port showing.

Elsewhere, the header has to include the band_session header and drop ReadFileInto and the old members. This file no longer needs QFileInfo or the touchstone reader. The CSV export reads session_.Powers().Table. The Win32 window needs its band tab constants and a forward declaration for BandSheets.

Tests on the session should pin down a few things. A one-port load forces port 1 whatever port was asked for. A refused file or failed evaluation leaves the load, paths, port and band as they were. Opening a load selects the whole-file band and forgetting it selects around. PutCase changes nothing when either file fails to read. A Qt test should check that the combos follow the session after each of these.